The CPRIVMSG and CNOTICE command handlers each carry their own copy of the same parameter-count check and dispatch. If the two copies drift apart, the commands can start handling short parameter lists differently. Both should keep validating the three required parameters (nick, channel, text) and replying 461 identically, with that behaviour defined in one place.

Today cmdcprivmsg and cmdcnotice are identical apart from the final boolean they pass. Each checks count < 4, calls errneedmoreparams(source, curcmd) and returns if the check fails. Otherwise it calls chanprivmsgcommon with params[1] as the nick, params[2] as the channel, lastparam(count, params) as the text, and false or true for notice. I'll move that body into a file-local helper in the anonymous namespace, next to broadcast, that takes source, count, params and the notice flag. Each public handler then becomes a single forwarding call. I could instead have one handler pick the notice flag from the command name, but the dispatcher presumably still expects two distinct entry points, so passing a bool keeps their signatures and registration unchanged.

The threshold stays count < 4, because the command token plus three arguments needs four entries. Since errneedmoreparams still reads curcmd, the 461 reply names the command that was actually sent. The helper is declared before chanprivmsgcommon's definition, so I still need to check that chanprivmsgcommon is declared earlier, probably in a header. Tests should show that both commands with two arguments get 461, and that three arguments deliver a PRIVMSG or a NOTICE respectively.